Uninstalling a game decides on error texts and a loose "cannot start" check, and both go wrong. An uninstaller that is a folder or some other non-file blocks the uninstall for good. One that merely cannot be read, or sits under an unreadable folder, has its record dropped as if it were gone. Files of the application that cannot be removed are forgotten along with the record. Only an uninstaller that truly cannot start should end in a finished uninstall. Unremovable application files should keep the record so the user can fix them and retry.

Today run_uninstaller returns a small struct holding the exit status or an error, plus a start_failed flag. A failure to open the uninstaller with platform::RegularFile::open sets that flag. So does a start failure that happens before the process is noted as started. The caller then asks uninstaller_cannot_start, which accepts any os-kind error with no_such_file_or_directory, not_a_directory, permission_denied, executable_format_error or ELIBBAD. The same predicate is applied to whatever parse_uninstall_command returns. This treats reading and running alike. A permission_denied from opening the file, or from entry_status on a folder along the path, means the file cannot be read, yet it drops the record. Meanwhile parse_uninstall_command reports a non-regular uninstaller with fail_message, whose kind is message, so the predicate never matches it and the record is held forever.

The root cause is that callers decide from the error's code or text instead of from what went wrong. I want the place that knows the cause to say so. InstallationError gets a kind for an uninstaller that cannot start at all. parse_uninstall_command already uses it for a missing path component and for kUninstallerNotAFile. run_uninstaller should produce it in two cases. The first is an open failure that means the file vanished or was replaced by a non-regular entry since the check: no_such_file_or_directory, not_a_directory, is_a_directory, and invalid_argument, which is probably what RegularFile::open gives for a non-regular file; I still need to check that. The second is a start the system refused, with the refusal codes from the old predicate, and only when the process never started. Every other failure stays an os error and the record stays. run_uninstaller then goes back to returning a plain expected, and the public uninstaller_cannot_start is deleted. The caller checks only the kind, in both places.

I could keep the struct and refine the predicate by code. But permission_denied means "cannot read" when opening and "cannot run" when executing, so a code alone cannot decide. That decision has to be made where the call happens.

finish_removed_installation has a related flaw. It runs remove_recorded_files, carries on after a failure, deletes the record, and then reports the failure under the kWorkAreaCleanupFailed prefix. That loses application files the launcher put there. A failure there should instead return at once with the record intact. Only a failure of remove_patch_workspace after the record is deleted becomes the new work-area-left kind, with the same text. Then uninstall_installed_game can compute record_gone from that kind rather than with starts_with on the text. It should likewise test recover_interrupted_switch's error for the launcher-closing kind instead of comparing text with kLauncherClosing. The switch code then has to return InstallationError::launcher_closing() wherever it now builds that message, and I still need to look at it. The header comments for uninstall_application_task and uninstall_installed_game need the same wording changes, and any test that called uninstaller_cannot_start must move to the kinds.

Some edge cases need care. A start that fails with no_such_file_or_directory after the note is written but before started is set is unusable; it counts as a refusal, since the interpreter or file is missing. After started, every error is os. Errors from note_uninstall pass through unchanged. A canonical_path failure in parsing stays os.

Tests should pin down the following:
- A registered uninstaller that is a directory finishes the uninstall and removes the record.
- A missing uninstaller does the same.
- An empty or non-executable file refused at start does the same.
- An unreadable uninstaller, or one under an unreadable folder, returns its os error and keeps the record.
- A recorded file that cannot be removed returns an error, keeps the record, and publishes no state.
- A work-area failure deletes the record, still emits the gone state, and rejects the call with the kWorkAreaCleanupFailed text.
- A closing launcher still stops the uninstall before it begins.